The send form trusts whatever From address the user types. A logged-in user can post a message that claims to come from any address at all, including someone else's, and the mail host is asked to deliver it. From should be limited to the user's own identity: the bare user id, or that user name at any mail domain, optionally written with a display name such as a reply prefills. Anything else should be refused with a clear message before any mail server is contacted. A urlencoded post that leaves out the sender should also fall back to the user id, as a multipart post already does, instead of being refused.

Today the sender is taken as given. A urlencoded post without emfr leaves `form.message.from` empty, and SendMessage refuses it only because it is empty. A multipart post fills in the user id. I want both routes to fall back to the user id, so the bare case in the decoding test should expect "ann". Then I need one rule that every From value passes before anything else happens.

The rule is easiest to state as a predicate taking the From text and the user id. It takes the local part of the user id, so "ann@example.org" as a user id also allows "ann@veskal.test". A From matches if it is exactly that name (case-insensitive) or name@domain with a non-empty domain and exactly one @. I could pass a whole parsed address list through an RFC parser, but that invites edge cases. A narrow check is easier to get right. It accepts one optional display name followed by a single angle-bracketed address and ignores the display name, even when it looks like an address in quotes. It rejects anything outside that shape: text after the brackets, commas, a second @, an empty local part or domain, a longer name like "anna", an empty From, or an empty user id.

The table test should pin down each of those cases, including the reply prefill "Ann Example <ann@example.org>" and the quoted-decoy form. A second test sends a form with a foreign From to a FakeServer. It checks that the page shows "The From address must be your own user id or an address of your user name" and that the server saw no connection at all, so the check must come before connecting. That test probably relies on the fixture's session user being "ann", which I should confirm. Existing send tests that use arbitrary From values may need their senders brought in line.